When several input bands are imported whose grids lie very far apart, the computed overlap can fall outside the range of an int, or come out as NaN. Converting it to int cells is then undefined and can give garbage bounds. Such inputs should be refused cleanly with the usual grid-mismatch message naming the first file, and nothing should be written.

Today `Open` works out the shared region as doubles `left`, `top`, `right` and `bottom` from each band's offset and scale. It then casts `ceil(left - kSlack)` and `ceil(top - kSlack)` straight to int. For `right` and `bottom` it floors them after capping the value at 2e9 with `std::min`. Nothing caps the lower end of any of the four, and a NaN passes through `std::min` unchanged. With one band's origin near 1e15, the left bound becomes huge, and the int cast is undefined behaviour. The `right - left < 1` check then cannot be trusted.

I want one small conversion that maps each value into a range where the check still works. Values from -1 up to 2e9 are cast as they are. Anything above 2e9 becomes 2000000000. Anything below -1, and NaN (which fails both comparisons), becomes -1. That is enough, because a left or top pinned high, or a right or bottom pinned at -1, still fails the width and height test. Clamping only on the right side, as the code does now, misses the case. The test should place a second band with `originX` at 1e15 and expect `kMsgImportGridMismatch` naming a.tif.